The workspace load step carves twelve equal-sized column buffers one line at a time. Some later code relies on scratch buffer b sitting directly after buffer a, but nothing says so, and a harmless-looking reorder would silently break it. The ordering should be kept and the requirement stated where the buffers are laid out.

Right now `FixedModelWorkspace::load` calls `take(padded)` twelve times in a row. It fills `out.col1` through `out.y1`, then `scratch_.a`, `scratch_.b` and the weight and residual scratch columns. After that it takes `kProductStride * padded` for `out.products`. The exp sweep over a and b, probably in the fixed_model code, treats them as one span. That only works because `take` hands out consecutive slices and `b` happens to be requested right after `a`. The code never states this dependency, and twelve look-alike lines invite reordering.

I'll put the twelve destinations in one ordered list of pointers and run a single loop that assigns `take(padded)` to each. The order stays exactly as it is now, so the layout does not change. I'll add a comment saying `b` must follow `a`. I still need to check that `take` adds no alignment gap between `padded`-sized slices. A test should assert that `scratch_.b == scratch_.a + padded` after `load`.